ApduTrace's constructor takes a raw int file descriptor, where -1 means "no trace file", and then owns it. The wanted outcome is for the constructor to take the project's owning file wrapper instead, so that ownership is explicit. The redaction tests must then build their file-less trace through that wrapper.

Today the ApduTrace constructor accepts an int fd, and the comment says it takes ownership, with -1 meaning none. It stores that int into file_. A caller can still hold or close the same descriptor after handing it over, and the -1 sentinel is a magic value. Taking a platform::File by value and moving it into file_ makes the handoff explicit. A default-constructed File then plays the role of "no file", and I reword the comment to say that nothing is written in that case. Adding a constructor overload would keep the int path alive, so I replace the int signature instead. The header needs the utility header for std::move.

Every caller has to change. In this test file both Redaction tests now pass platform::File{} instead of -1. fromEnvironment, and any other call site, still needs a look to make sure it wraps its descriptor. The tests keep their existing expectations. They only exercise line building, so they should confirm that a trace with an empty File still records and redacts, for example that after noteReset the update command is shown unredacted.